The bottom row of the numeric touch keyboard has an empty cell to the right of the decimal-separator key. The key should fill that space so the row lines up with the rest of the pad, looks complete and is easier to hit on a touch screen.

The keys table in the TTouchKeyboard constructor places each button by row, column and span. I read the fields as row, column, row span, column span, which is consistent with the other entries. On row 3, "0" starts at column 0 and spans two columns. "Right" starts at row 2, column 4 and spans two rows, so it also covers row 3 there. The decimal key sits at column 2 with a span of one, which leaves row 3, column 3 empty. That empty cell is the gap.

The simplest fix is to widen the decimal entry to two columns, mirroring how "0" fills its pair. I prefer that to adding a filler key, because nothing meaningful belongs there. Moving "Right" would break the right-hand column. The decimal label is a variable, probably locale-dependent, but only its span changes, so the label is unaffected. A test should check that row 3, column 3 is covered by the decimal button and that no two buttons overlap.